The grid throws away its measured row height on every layout refresh, even when no font has changed. Measuring it needs font metrics, so resizing the grid or other layout changes do more work than they should. The row height should be measured again only when a font that can affect it changes. That means a cell's font size, the widget font or the style. Scripts and tests also cannot read back the point size set on a cell, so there should be an invokable way to query it.

Right now `invalidateLayout()` clears `lefts_` and always sets `rowHeight_` to -1, so the next `ensureLayout()` measures the row height again from font metrics. Every caller pays for that, including `resizeCells`, which only adds or drops cells. The row height depends on `largestFontSize_` and on the widget's font and style. Those are the only things that should force a new measurement. Column positions still have to be recomputed on every invalidation, so the clearing of `lefts_` stays as it is.

I'll give `invalidateLayout` a `rowHeightChanged` flag that defaults to false, so existing callers keep their behaviour apart from the cached height. In `resizeCells` I'll note `largestFontSize_` before rescanning the kept cells, and pass true only if the largest size differs. Dropping the only large-font cell then still shrinks the rows. `setCellFontSize` already invalidates only when the new size exceeds the current largest and the current cell is in range, so that call passes true. A `FontChange` or `StyleChange` in `changeEvent` also passes true. I still need to check every other caller of `invalidateLayout` to be sure none of them changes something the row height is built from. If one does, it has to pass true as well.

For reading sizes back, I'll add an invokable `cellFontSize(row, col)`. It returns the cell's stored points, which are 0 when the cell uses the grid's font. Outside the grid it warns and returns 0, the same way the other cell accessors handle a bad range. Tests should check three things. Resizing with the fonts unchanged keeps the row height. Removing the largest-font cell through a resize recomputes it. Raising a cell's font size or changing the widget font grows the rows. Tests should also check what `cellFontSize` returns for default cells, sized cells and out-of-range cells.